A small GIF can hold many thousands of images as large as the screen, each with next to no data. Decoding one then takes a very long time, because every image is decoded, drawn, disposed and saved in turn. The per-image size limit does not help here. The decoder should bound the total pixel work across all images, with a limit callers can set, and show the picture as it stands after the last image within that bound instead of churning on.

Today `GifDecodeLimits` has only `maxPixels`, which bounds the screen and each image alone. Nothing bounds the sum over images, so the cost grows with the image count even when the file is tiny. I'll add `maxPixelWork`, defaulting to 1 << 30 (about a second of work), and track `pixelWork_` in `PictureComposer`. `Compose` will return false, doing nothing, when an image would take the work past the bound, and the caller stops there. Each image is charged for its decoded pixels plus drawing and disposal. I stop before the image that would overflow, not partway through it, so the picture stays a state a browser would also show. The header comment documents this. The fuzzer gets a smaller bound so its runs stay fast.

While I'm on per-image cost, `GifStoredRowOrder` builds a vector per image. It is used in `Draw` and, for interlaced images, in `PixelsUntilLastVisibleRow`. I'll move row ordering into its own header as a stepper, `GifStoredRows`, plus `GifStoredRowsCovering`, and drop the declaration here. Colour lookup in the canvas gets a map instead of a linear search. Tests should check `GifStoredRowsCovering` against the table order for both layouts and small heights. They should also check that with 4x1 images costing 16 each, a bound of 40 shows the second image and 48 shows the third.